Two test files each build a small JPEG with an Exif APP1 segment wrapping a TIFF block, and each has its own copy of the same code. The helper should live once in the shared JPEG test fixtures so both tests use a single definition and stay in sync.

Right now the exif show command tests have a local `JpegWithExif` that makes an APP1 segment. The segment holds the FF E1 marker, a big-endian length of 2 + 6 + the TIFF size, the "Exif" header with two zero bytes, and then the TIFF. It calls `MakeJpeg(CJpegRecipe{})` and puts the segment right after the two-byte start marker. Another test fixture inlines the same steps before writing the file. Two copies can drift apart. The shared fixture file already offers `MakeJpeg` and `MakeExifSegment`, so this builder belongs there too, declared in the header next to them.

The logic stays the same: the same length formula and the same insertion at offset 2. I only mask the low length byte and push the header characters in a loop. A TIFF larger than 16 bits would wrap the length, but test inputs are small. All three call sites switch to the shared function. The existing exif show tests and the fixture-based tests should still pass unchanged, and that shows the output bytes are the same.